The project mixes two naming styles. Some class and struct types are plain nouns like FixedDigits, RandomSource, ProblemDrawer and DrawRefused. Constants carry a "k" prefix, as in kUnitsPerOne, kMaxPlaces, kListLimit and kAbout. We want one consistent convention across the code base: type names get a "T" prefix and constants drop the "k". Inconsistent naming makes the code harder to read and review. The change should be purely cosmetic, with no change in behaviour or output.

In this file, ExactOf takes the fixed-notation digits struct and scales the decimal digits against kUnitsPerOne. AddDecimals takes a RandomSource, truncates a random fraction and builds the operand's text and exact value from FixedNotation. None of the logic needs to change. Only the identifiers do: FixedDigits becomes TFixedDigits, RandomSource becomes TRandomSource, and kUnitsPerOne becomes UnitsPerOne. I am renaming rather than adding aliases. Keeping both names alive would leave the inconsistency in place and let old spellings creep back.

The renames have to move together across files. That covers the header declaring AddDecimals, the number-formatting code (kPowersOfTen, kMaxPlaces, the local kMaxSignificant in FixedNotation, the FixedDigits return type), the drawer header (TProblemDrawer, TDrawRefused, ListLimit, ProbeAttempts, MaxAttempts, including the comment that mentions the old name), and the tests (About, Ellipses, UnitsPerOne in the Exact helper). The declarations of UnitsPerOne, MaxPlaces and TRandomSource probably live in headers I still need to update and check. I also have to grep for leftover k-prefixed constants and old type names so nothing fails to compile. The main risk is a collision: a plain name like About or MaxAttempts could shadow something else in scope. The existing answer and formatting tests should pass unchanged, which confirms that the rename alters no values or text.